Every clustering step takes the whole EngineState, so no signature tells what a step reads or writes. A step that only builds starting centres can still reach the report files, the batch pages or the section bookkeeping. I want each step's interface to state exactly which parts of the engine it uses and which it may change. That makes the steps easier to reason about and easier to fake in tests.

Today the step interface is uniform. Every starting-centre step, choose_replicate, adopt_replicate, relabel_solution, profile_clusters, save_respondent_ids and tabulate_solutions takes EngineState&. Only reclassify already takes narrow inputs: ReclassifyInput, ReplicationTables, WorkSplitter and PassReport. Once EngineState is grouped into pieces such as run, settings, tables, pages and section (so the tests reach run.control.run_number, run.clusout and settings.argument_count), I can pass only those pieces. The start steps write rows of tables.centres and only read the run, so they get const RunState& plus EngineTables&. start_distance_based also gets const EngineSettings&. choose_replicate needs the run, BatchPages, the tables and a mutable SectionState. adopt_replicate reads the section as const. save_respondent_ids only reads the run. I could instead pass one narrower struct per step. That would multiply types for little gain, because those pieces already carry the meaning.

This header only re-declares the overrides, so it must match the base class exactly, including which parameters are const. The implementations, run_batch's call sites and the test fakes (RecordingSteps, LabelNamingSteps) all move to the new signatures. I still need to check that each implementation really fits: nothing written through a now-const run or section, and no step that quietly reads a piece it no longer receives. The existing recording tests should keep the same call order and the same clusout and summary output. They should also still see choose_replicate's index and adopt_replicate's 1-based number passed through unchanged.